The start-up benchmark for window programs reports only wall-clock time, from just before the spawn until the X server maps the window with the given title. That figure moves a lot with whatever else the machine is doing, so comparing two programs, or one program before and after a change, is noisy. I also want the processor time each program used during the run, counted until it is stopped just after the map, both per run and in the per-program summary (median, fastest, slowest). Processor time is disturbed less by other load and makes the comparison more trustworthy.

Today timeStart spawns the program with posix_spawn and watches MapNotify events until a window whose title matches the wanted one is mapped. It returns an optional double holding the milliseconds from start to map, or nothing if the program exited first or no window appeared within 30 seconds. After that it sends SIGTERM and reaps the child with a plain waitpid. main does one uncounted warm-up start per program, runs the programs in turns, prints each wall time, and ends with a median, minimum and maximum per program.

The need is a second measure that depends less on the rest of the machine. A program's own user plus system time is that measure. The cheapest place to get it is the point where the child is already being reaped: switching waitpid to wait4 gives an rusage for that child with no extra polling or /proc reading. It covers everything the program did up to its death, which is just after the map because we kill it right away. The small amount it spends handling SIGTERM gets counted too, but that is a fairly steady cost, and the header comment should say plainly that the figure runs until the program is stopped. The other choices the code suggests, such as getrusage(RUSAGE_CHILDREN) around the loop or reading /proc/pid/stat at map time, are worse. The first adds up every child reaped so far and would need differencing. The second races with the child and is specific to Linux.

I'll replace the optional double with a small Start struct holding wall and cpu in milliseconds. A timeval converts as seconds times 1e3 plus microseconds divided by 1e3, and ru_utime and ru_stime are added together. One edge case: when no window was mapped, the child still has to be killed and reaped before returning nullopt. So the wait4 call stays ahead of the early return, and the rusage is simply thrown away. If the child had already exited, the WNOHANG waitpid in the loop has already reaped it, so wait4 finds no child and leaves the rusage zeroed. kill is then sent to a pid that has already been reaped.

main then keeps two vectors per program, walls and cpus, and the per-run line prints both. The summary sort and formatting used to be written inline and would now be needed twice, so I'll fold it into a lambda that takes a copy of the vector, sorts it, and formats median, front and back into a string. A 64-byte buffer holds three %.1f values with the literal text. The warm-up loop only checks the optional for truth, so it keeps working unchanged. The output format changes, so anything that parses the per-run lines (probably a script, which needs a look) has to handle the new "ms, processor ... ms" suffix.

While I'm here I'll also tidy formatting: the template spacing and some line wrapping that went past the column limit. None of this changes behaviour.

To test, I'd run it against a trivial X client and check a few things. The processor figure should be positive and no larger than the wall time for a single-threaded program. The summary medians should match the sorted per-run values. A program that never maps the wanted title should still exit with status 1 and leave no zombie behind.